The standard-experiments path can only be worked out as one step buried inside the full path initialisation. The caller has to supply the naming family and the experiment directory itself. Nothing else can ask for that one path to be set up on its own, for the Tazlo or the Ravlin naming, and get the same behaviour: a kept override wins, tracing is recorded, and there is an out-of-memory fallback. I want that single path to be initialisable by itself from a plain platform choice, with no change in what it resolves to.

Today a file-local helper, composeExpStan, takes a Family and the experiment directory. It does several things in order. If PathRavlin::expStanPath is already set, it returns keptExpStan(). Otherwise it plans the path with plannedExpStan, places it below the experiment directory, traces the plan, and joins the three planned parts. It then either normalises the result against traceOf(Answer::expStan) or, when the join fails, records a fallback trace with the outOfMemory reason and returns fixedText(names.expStanFallback). initPaths then publishes whatever comes back. The trouble is that only initPaths has the family and expPath to hand, so this logic cannot be reached anywhere else.

I'll turn it into a PathRavlin member that takes just a bool for Tazlo. It picks tazloFamily or ravlinFamily itself, reads expPath directly, and publishes into expStanPath itself. A caller then only needs the platform kind. initPaths passes PathBase::platform.kind == PathPlatform::kindTazlo, which should match the family it already used for the tree answers. I still need to confirm that, and confirm that the two families are reachable from member scope. I'm keeping the control flow the same rather than reshaping it. An existing expStanPath is republished through keptExpStan(). The trace is written before the join, and the fallback trace is set only when the join returns null. The header needs a declaration for the new member.

Tests should pin down four cases. An override already present is kept untouched. The Tazlo and non-Tazlo choices select different families and, when memory is short, different fallback texts. A failed join leaves the fallback trace with the outOfMemory code and publishes the fixed fallback. The ordinary case still gives the normalised path below the experiment directory, the same as before.